On an unlocked phone with the slider set to show everywhere (Slide2Answer 2) and the right end set to ignore (Slide2End 1), dragging the incoming-call slider to the right should silently ignore the call. The call should end, and the Lumo window should hide again. Nothing currently checks this combination end to end on a device.

The device tests in this fixture already cover incoming calls. One of them checks that without the service, the phone's own incoming screen stays visible. None of them pins down what happens when Slide2Answer is 2, meaning the slider also appears on an unlocked phone, together with Slide2End 1. I want a test that boots with those two settings and places a GSM call. It should assert that the caller screen comes up and that the Lumo log shows RunCaller starting in mode 2. It then drags from the middle to the right end. After the drag, the call should disappear from the GSM list and the service log should record the ignore as Phone Key 71. The Lumo window should end up hidden.

I'm using eventually for the call state and the window because both change asynchronously after the drag. The call-state failure message prints the gsm list to help diagnose. I'm putting the test in its own namespace block at the end of the file instead of moving existing tests. If the behaviour fails, the service handling of mode 2 or of the right-end action probably needs a look.